The parameterized menu layout tests for different screen heights show up in test output under gtest's default numeric suffixes, /0 through /3. When one fails, nobody can tell which height broke without counting rows. Each case should be named after the height it checks.

Right now INSTANTIATE_TEST_SUITE_P for MenuLayoutTest passes only the generator, the four LayoutRow_t values for heights 480, 320, 272 and 720. So gtest labels the instances by index alone. I'll add a name generator lambda as the fourth argument that builds "Height" plus the row's m_vHeight. I cast m_vHeight to int before std::to_string because its type is unclear and may not be a plain int; if it were a float, std::to_string would give decimals, and those are not allowed in a gtest name. This matches the lambdas being added to the other suites. I skip the shared RowName helper here because a digit string needs no cleaning.

Each height appears only once, so the names stay unique. gtest requires unique names, so adding a second row with the same height later would need a different scheme. The test for this is simple: the suite still compiles and runs, and the listed names become Heights/MenuLayoutTest.*/Height480 and so on.